The fleet overview can change many models at once, but a single value cannot be edited where it is shown, and nothing written can be taken back. Double-clicking a row always opens the model and closes the window. Users want to edit a model's description or a field in place, and to undo and redo changes from a visible history. Undo and redo of a large change should not freeze the window and should be stoppable. Files changed on disk since the change, and unsaved edits in the editor, must not be lost silently.

Today OnActivate is the only response to a double-click: it opens the row's model in the editor and closes the view. ApplyPrepared writes the prepared change to every file synchronously and then re-reads those rows. Before that it asks the editor's DiscardQuestion whenever the editor's own file is among them. Nothing of what was written is kept, so there is nothing to go back to. The window already runs background work, FleetReader and ReferenceReader, and polls it in OnTimer. That is the pattern I want to follow for anything slow.

For in-place editing I add OnDoubleClick. It opens the view's cell editor through EditCell when CellEditable allows it, and otherwise falls back to OnActivate. A cell is editable only on a read, present row, once reading has finished and no undo or redo is running, and only from the description column up to, not including, the speed column. On commit, the description arrives as UTF-8 and must become Windows-1252. A character outside that set gets a message that names it, and the editor reopens with what was typed. An invalid value from CellEditChange is handled the same way. A preview that says Unchanged does nothing. A forceable skip, such as a misread file or one changed on disk, asks first, as Save Changes does. After writing, the step goes into history_ with a description, the row is updated, the reference is matched again, and the rows are sorted again. ShowCell keeps the edited cell current wherever the sort puts it. I factor the matching out into Rematch so ApplyPrepared shares it.

Undo and redo can touch many files, so I run them on a thread, a small Job owned by the controller. There are two phases. The Check phase asks the history which files changed outside since the step. The question about those files has to be asked on the window's thread, with Overwrite, Skip and Cancel through a new three-way Ask on the view. The Step phase then writes and re-reads the written files on the thread. OnTimer collects a finished job; while one runs it keeps the timer alive and shows progress with "Esc stops". Job's destructor stops the work and joins the thread, so the controller needs an out-of-line destructor and becomes non-copyable. Busy() blocks OnActivate, since closing the window would silently cut the work short. It also blocks OnChange, OnCompareFolder, cell editing, CanUndo and CanRedo. OnCloseRequested asks the job to stop rather than closing under it.

For the editor's model I replace the blanket DiscardQuestion with MayDropEditorEdits. It asks only when that file is open and HasUnsavedEdits, and it names the action. RefreshEditor reloads the model only when it is the current file. An existing test that expects the old discard question will need its expected text updated.

The amber and blue colours and the "! " and "~ " markers belong in the shared header, so both front-ends agree. FleetColumnLookOf gives each front-end the titles, widths in dialog units, and alignment. Each front-end needs a cell delegate, a history list, and Undo and Redo actions.

Tests with the fake view should pin down several things. An editable cell opens EditCell, and a non-editable one activates the row. An unencodable character and a bad value both reopen the editor with the typed text. A written edit appears in the history and ShowCell follows the row. Undo restores the file, and redo reapplies it. The changed-outside question honours Overwrite, Skip and Cancel, with Cancel as the default. Stopping leaves a warning outcome.